Saving a workbook with `SaveBook` writes to whatever file is set as its destination, even if that file is the database the program has open, its log, its shared memory, or a link to one of them. A workbook written there would destroy the user's data. Saving should refuse any of these destinations with a clear message telling the user to pick another file, and leave the database untouched. Saving over an ordinary existing file should still replace it.

In the spreadsheet tests I see saving paths that cover an existing file kept intact when a write fails. Nothing stops `ExcelVbAvanzado::SaveBook` from writing over the open database or its companion files. The same risk runs through the tab-separated export, the Word documents and the daily backup, and those are being guarded in the same way. So this workbook path needs the same check and the same message: "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo." The refusal should come through the existing `ErrorHojaCalculo` exception, the way `SaveBook` already reports failures here. That keeps callers unchanged and avoids a new error channel.

A plain path comparison is not enough. A symbolic link or a hard link to the database names a different path but the same file, and the log and shared-memory files sit next to the database under their own names. The check probably has to compare file identity and cover each of those companions. It must also happen before anything is written, so a refused save leaves no partial file behind.

For the test I reuse the shared helpers the other suites use: `test::BaseAbierta` opens a real database, and `test::filasDeNombresDados` supplies the rows of names to try, each flagged as refused or not. Each row sets the destination from `base.nombre(nombre)` and calls `SaveBook`. The test then checks the exact message, or none, and checks that `base.sinTocar()` reports the database unchanged. For an ordinary file it also checks that the file now starts with "PK", which shows it was really replaced by a workbook.